The Normalizer and the colour tool parse the same kinds of parameters differently, with different error messages. Pair parameters such as neighborhood_size, granularity and tail_fractions refuse numpy integers, and refuse numpy floats that are not Python float subclasses. A big-endian uint16 reference, as FITS readers give it, is taken for an 8-bit image. An explicit bit_depth=0 is quietly treated as "not given". A float or int16 reference or image gets a message about uint8 only. I want one consistent way of reading these arguments and clear refusals for everything else.

Right now this file keeps private helpers: a template pairArg, plus boolArg, and intPair built on it. The colour binding keeps its own pairArg, with different rules and different wording, and its own copy of boolArg. Here, pairArg accepts only a py::int_ or py::float_ as one number, so a lone np.int64 or np.float32 in tail_fractions is refused. intPair adds a check that each element is a py::int_, which refuses numpy integers even though intArg already accepts anything with __index__ except a bool. The messages ("must be a pair (x, y) or one number", "takes integers") also differ from the colour tool's.

I'll move boolArg, intPair and a new realPair out of file-local scope and declare them in the shared header next to intArg, so every class uses the same code. They rest on three small predicates. isBool covers Python and numpy bools. isInteger means not a bool and PyIndex_Check. isNumber means an integer, a Python float or a numpy floating value. A generic pairItems picks the two elements: v itself twice, or the items of a non-string sequence of length 2. Any other length, or an element failing the predicate, raises one ArgumentTypeError message per kind. Each integer element then goes through intArg and is narrowed to 32 bits. Real elements go through PyNumber_Float. I could have widened the old template with more isinstance checks, but the colour file would still drift from it. A single declared set of functions removes that drift.

One edge case needs care. A 0-d numpy array passes PySequence_Check but has no length, so the sequence branch must skip anything isNumber accepts. A numpy integer scalar or a 0-d integer array is then read as one value for both elements. Strings stay excluded, and bools stay refused both as a whole and as elements.

The reference's dtype has the same kind of gap. unsignedBits calls np.asarray, and a non-native uint16 is not equivalent to native uint16, so it falls through to 8 bits. Any non-uint16 reference also became "8", and checkedArray refused it later with a uint8-only complaint. I'll route array reads through pelArray, which converts non-native unsigned pels once. pelBitsOf will take the argument's name and refuse anything that is not uint8 or uint16 right there. For non-arrays the message names the type; for arrays it names the dtype and adds conversionHint. matchHistograms can then drop its unsignedBits(image) != 0 guard, because pelBitsOf("image") has already refused a non-pel image.

In the constructor, depth 0 stood in for "absent", so bit_depth=0 was silently ignored. I'll track depthGiven separately. An explicit depth other than 8 with no reference makes a 16-bit tool, whose bitDepth refuses values outside 9 to 16. With a uint8 reference, any explicit depth other than 8 raises the existing ArgumentError. The property setters and set() switch from pairArg<double> to realPair. The colour file's pairProperty has to switch to intPair and realPair in the same step.

Tests should check these cases. np.int64 and (np.int32, 3) are accepted for neighborhood_size, and np.float32 is accepted for tail_fractions. True, (1, True) and a 3-sequence are refused with the new messages. A float in an integer pair is refused, and a value beyond 32 bits raises ArgumentError. A big-endian uint16 reference yields a 16-bit tool, which should also show in the pickled state's trailing 16. A float32 reference and a float image in matchHistograms are refused with their dtype named. bit_depth=0 is refused both with and without a reference.